The bank page is only a shell at the moment. It holds the grid, the "Use Loaded Data" switch and OK. The bank A/B/C, FILE, MIDI, PRESETS and category buttons that the page is meant to have are missing. The page draws no frame. Clicking a program in the grid does nothing, and so do right-clicks and program-menu clicks. Users should be able to pick a program from the bank page, or load it only into the edit buffer when "Use Loaded Data" is on. They should also be able to change a program's category from a menu and reach the program menu. Tests need to drive the menus without a real pop-up.

At present the grid class is declared in this header next to the page. It has a deliberately small interface: setView, selectRow and a set of public fields. The codes it leaves in lastEvent before sending its change message are 88 for the category menu, 90 for the program menu and 91 for a selected row. BankComp owns the grid, okButton, useLoadedDataSwitch and lastCommand, and it offers layoutForSize, which only sets the page's bounds to (0, 23, width, height). Nothing listens to the grid, so those event codes go nowhere, and the buttons the class comment lists do not exist yet.

The grid is about to grow: it has to draw, scroll and report clicks. Its own comment also says the write dialog uses it. So I am moving it into its own header and including that header here, rather than letting this file carry a second, growing class. The event codes probably belong with the grid too, since the grid is what writes them. I will check that nothing else depended on getting them from this header.

BankComp becomes both a vekbutChangeListener and a juce::ChangeListener. Its buttons report through vekButChanged and the grid reports through changeListenerCallback. I am keeping one handler, handleGridEvent, that reads lastEvent. On 91 it selects the program, or with "Use Loaded Data" on, loads it into the edit buffer only. On 88 it opens the category menu for the clicked program. On 90 it hands the program menu to MainComp through lastCommand and a change message, the same route the other unhandled commands take. The page gains the three bank buttons, FILE, MIDI, PRESETS and an array of 28 category buttons, of which 0 to 25 are shown and 26 and 27 stay hidden. layoutForSize now places all of them and records the rounded frame in frameBounds, so paint can draw the frame and a test can check it. resized stays empty because layout depends on the editor size passed in. keyPressed returns false so keys continue up to the parent.

The category menu is asynchronous, so by the time a choice arrives the grid's selection may have moved. For that reason applyCategoryChoice takes the bank and slot captured at the moment of the click instead of reading them back later. It writes the chosen category into byte 117 of that record. It must do nothing when the menu is dismissed (a negative result), when the category is outside 0 to 25, when the bank has no mirror, or when the slot is beyond what the mirror holds. The page may also be destroyed while the menu is still open, so the callback probably needs to guard against that.

Showing the menu goes through a replaceable presenter. When it is empty, it falls back to MenuHelper's asynchronous pop-up, and a test can set it to answer at once. This is simpler than pumping a modal loop in tests, which is fragile. The source file needs the full implementation. MainComp probably needs to handle the new lastCommand values from FILE, MIDI, PRESETS and the program menu, and that still needs a look.

Tests should pin down the following:
- The frame bounds and button placement for a given size.
- Category buttons 26 and 27 stay hidden.
- Event 91 selects a program with "Use Loaded Data" off and only fills the edit buffer with it on.
- Event 88, with an immediate presenter, changes byte 117 of the right record and leaves everything untouched in each guard case.
- Event 90 sets lastCommand and broadcasts.